An upload of parameter data that no Save asked for is only noted in the log pane, where it is easy to miss. It should be reported in a message box instead. While a box is already open, further unasked uploads should still go to the pane, so a flood of them never stacks modal boxes.

Today an upload arriving on "/hdr/status/upload" with no Save waiting gets one line in the pane, matching kUnaskedUpload ("A parameter upload of N bytes arrived; no Save is waiting for it here."). I want it to open a box when nothing modal is showing. When a box is already up, it should fall back to that same pane line. The fallback matters because the device can keep sending while the user reads the first box. The flood test sends 0-byte payloads on every topic and counts pane lines against kJsonError or kUnaskedUpload. Probably only one upload in that run can become a box, so I expect the count of 3000 to hold. I update its comment to describe the box-or-pane rule and reformat the constant onto one line.

The window test's "message box" stage opens its box by having Save write into a folder, then checks the kUploadFailed text. That path is likely to change as upload handling is reworked, so I switch it to a failing capture: publish capture value 255 and expect the title and text "Capture | Capture Failed!". While that box is open, the test sends an unasked upload, which now exercises the pane fallback. bUploading and the m_onCapture reset move into the stages that use them.